The sources are wrapped inconsistently. Some calls and declarations are broken across several lines although they would fit on one under the width we now use. Others, such as an if/else pair squeezed onto single lines or a header block with system headers mixed among the standard ones, do not match the formatter's output either. Running the formatter over the tree therefore produces noise in unrelated edits. I want the whole codebase, including this archiving code and the tests, brought in line with the formatter's current settings. Nothing should change in behaviour; afterwards, reformatting should be a no-op.

In this file, the archiver launch in `RunArchiver`, the compression question and the packed-path choice in `Compress`, and the `RunArchiver` call are all wrapped for a narrower width than we now use. The `if (prepared) ... else ...` in `PackProject` keeps each branch on the same line as its keyword. Neither form is what the formatter produces under its current settings, so any real edit nearby picks up unrelated reflow. Related code elsewhere has the same problem: `CheckSameNames`, `ConfirmQuit`, `PackArguments`, `AddLogsArguments` and `PackedInLine` with its header declarations, and several test cases around `ExternalProcess` and `WatchRun`.

I will run the formatter over the whole tree rather than hand-fix these spots. That way the result matches exactly what it will produce next time, and I cannot miss a case. The effects are mechanical. Calls that now fit join one line, and long ternaries break before `:`. Unbraced if/else branches go onto their own lines. The call to `WatchRun` in the line-handler test puts the lambda and the options on lines of their own. In the test's includes, `sys/resource.h` and `sys/wait.h` move ahead of the C++ standard headers, which is only a reordering within one block. I must not add braces or otherwise restructure anything by hand, because the formatter would not do that and it would blur the point of the change.

Since only whitespace, line breaks and include order move, behaviour stays identical. The risk worth checking is the include reordering: if some header relied on an earlier include, it could now fail to compile. So the build has to succeed. The existing test suite, including the `ExternalProcess` and `WatchedRun` tests that get reflowed, should pass unchanged. No new test is needed. The useful check is that a second formatter pass leaves every file untouched.